When a workbook file is cut short, records that sit in the last chunk read before the cut are lost. The final read that reports a failure can still deliver bytes, and those bytes are dropped, so complete records ahead of the damage never reach the caller. Those records should still come through, and the stream should end only at the point where bytes really stop.

Separately, little-endian integers are decoded by several hand-written shift expressions and small helpers spread across the record reader, the field reader and the compound file parser. They should all share one decoding routine.

Today `RecordCursor::Refill` loops on `reader->Read`. When the call fails or returns zero bytes, it breaks before adding `got` to `end`. Any bytes that a failing read did deliver are then ignored, even though they may hold whole records that come before the damaged region. The decoding side has the same logic written many times over. This file has its own `LoadU16`. `PeekCode` shifts bytes inline. `ContinuedReader::U16` builds a value from two `U8` calls, and `U32` builds one from two `U16` calls. The field reader and the compound file parser each carry their own versions of these shifts.

The fix for the truncation is to add `got` to `end` first and only then check whether the read failed or returned nothing. A zero `got` adds nothing, so that case behaves as before. The return value, `end >= count`, is unchanged, so a short tail still reports end of stream once the buffered records are used up. `got` starts at 0 before each call, so a reader that never sets it on failure adds nothing. I should still check that the reader's `Read` sets `got` to the bytes it actually wrote when it returns false, because this fix relies on that.

For decoding, I'll use one shared little-endian load templated on the integer type and use it everywhere. `ContinuedReader` cannot load straight from a segment, because a number may straddle a CONTINUE boundary. So it gets a private templated `Take` that gathers `sizeof(T)` bytes through `U8`, which already steps across segments, into a small array and decodes that. `U16` and `U32` both call it. This replaces the chain of `U32` calling `U16` calling `U8` with one path that gives the same byte order. The field reader can check `Remaining()` and load in place, since its bytes are contiguous. The wide-character loop in `ReadCharacters` and `PeekCode` switch to the shared load. With `LoadU16` gone, the two anonymous namespaces at the top of the file can merge into one. The `<array>` include is needed for the gather buffer.

Tests should cover three things. First, a stream whose reader fails partway through a read but still returns bytes holding complete records: those records must be returned, and the stream must then end. Second, 16-bit and 32-bit values split across a CONTINUE boundary at every possible byte offset must decode to the same values as unsplit ones. Third, existing reads of BOF, Number, RK, MulRK and the compound file header and directory entries must give the same values as before.